The month, year, day and week panes each carry their own copy of two small routines: one posts the "set date" message to the pane itself, and one draws the category label in the top-left corner during painting. The copies have drifted in form. The day and week panes pack the message differently from the month and year panes, and each pane hard-codes the label's rectangle and theme element. I want every pane to share one implementation of each, so navigation and label drawing stay identical across views and a future fix lands in one place. Visible behaviour should not change.

Today every date pane derived from CDatePane has a private postDate. CMonthPane and CYearPane build the message as WPARAM(year & 0xFFFF) and MAKELPARAM(day, month). CDayPane passes the full year in wParam and (month << 16) | day in lParam. CWeekPane does the same thing inline in its postDate(const CTimeTz&). Every OnPaint also repeats the same four lines: measure the label with GetTextExtent, build CRect(10, 8, cx + 13, cy + 16), and call TuvoDrawThemedText with DT_SINGLELINE | DT_VCENTER and element 21. The month and year panes go through a local kLabelElement, and the others use the bare literal. Nothing here is broken. The problem is duplication that has already diverged in how it is written.

The two message encodings agree for real dates. CDayPane::OnSetDate reads LOWORD(wParam) for the year, HIWORD(lParam) for the month and LOWORD(lParam) for the day. Masking the year to 16 bits changes nothing for it, and MAKELPARAM(day, month) puts month in the high word and day in the low word, the same as the shift form. So I can move the month/year form into CDatePane as a protected PostDate(year, month, day) and have all four panes call it. CWeekPane keeps its CTimeTz-taking wrapper because its callers use it, and the wrapper simply forwards. The month and year panes do their own 1970–2031 range checks with MessageBeep before posting. Those checks stay in the panes and are not folded into the helper.

For the label, the panes differ in font: month and year select TuvoGetLabelFont, while day and week select GetUiFont. I don't want the helper to choose a font. It measures with whatever font is already selected into the DC, and each OnPaint keeps its own SelectObject and restore. It needs no instance state, so a static PaintCategoryLabel(CDC&, const CString&) is enough. The caller still passes the string it loads, because the month/year panes use LoadMonthYearString and the day/week panes use LoadPaneString. The helper draws through dc.m_hDC, which is the same handle GetSafeHdc returns for a CPaintDC.

Once this is done, the postDate declarations in the CMonthPane, CYearPane and CDayPane headers go away. CYearPane's kLabelElement is no longer used, so I remove it. I also need to check whether the month pane source has its own kLabelElement that becomes dead. The week pane still draws its range text with element 21 directly, and that call stays as it is.

A test should pin down that previous/next, go-to, today and the cycle-menu choices in each pane still reach OnSetDate with the same year, month and day. It should cover a year-boundary step in the month pane and the beep at the 1970/2031 limits. It should also confirm that the category label is painted at the same position and size in all four panes.